This sizer test file carries its own private mouse helpers for pressing, moving and releasing the left button. Other designer tests probably need the same gestures, and some need them with keyboard modifiers held, such as a shift- or control-click to extend a selection. Keeping separate copies per file means they drift apart and can't express modifier clicks. I want these tests to use one common set of click and drag helpers that take modifiers, with no change to what the sizer tests check: selection, undo recording, nib events and drawing during a move.

Right now the anonymous namespace in this test file defines Drag, which presses the left button at one point, moves to another and releases there, and Click, which presses and releases at a point that defaults to {5, 5}. Both always pass empty modifiers to QTest. Since the project has a shared helper with the same names, these local copies would at best duplicate it and at worst shadow it or clash with it, depending on how it is declared. So I am deleting them and relying on the common version.

From how I am calling it, the shared Click takes the widget, then the keyboard modifiers, then the point. Each call here that passes a point needs an empty modifier argument in the middle: the label click at {50, 15}, the nib clicks at {2, 2} and {2, 3}, and the empty-form click at {5, 290}. Passing empty modifiers keeps the press and release exactly as before, so the assertions on undo count, current item, sizer activity and the raised mouse-down and mouse-up values should not move. I still need to check that the shared Click keeps the {5, 5} default for any call that passes no point, and that the shared Drag keeps the widget, from, to order. If Drag has a modifiers parameter, it probably needs a default so the existing drag calls compile unchanged. The file also has to include whatever header declares the shared helpers.

No new behaviour is being tested here. The existing tests are the check: MoveDragStoresOneMoveThatUndoPutsBack, AClickWithoutMovingSelectsAndRecordsNothing, NibsRaiseTheSizersOwnMouseEvents and the test that draws the sizer during a move should all pass unchanged against the shared helpers. That confirms those helpers do the same press, move and release as the local copies did.